The bank import fuzz target checks that an accepted bank round-trips through the saved state and serves slot operations. It never checks that the state still restores once a slot from that bank is loaded into the parameters. That case matters because it is how users keep imported presets. It should be covered.

Today, after an accepted bank import, the fuzz target runs checkStateRoundTrip and exerciseSlots. The round trip only covers the state as it stands right after import, with slot 0 selected and no parameter changed. A preset from the file only reaches the parameter tree, and so the parameters of the saved state, once it is loaded. Loading it can probably push the state past limits such as depth or attribute count. I am adding a shared helper, checkStoredAndReadBack, and calling it in both the bank and slot targets rather than growing checkStateRoundTrip. The helper loads "Init" and then each occupied slot, saving and restoring after every load and comparing the bank and every parameter. It then undoes those loads and checks the restore again.

Banks can hold many slots, so I cap the loads at 16, which is Init plus the first 15 occupied slots, to keep each input fast. Last, the helper exports the bank and requires that a fresh processor accepts that document and exports it byte for byte the same. The corpus also needs seeds just inside and just outside the depth and attribute edges.